Every quiet node in the search recomputes its stand-pat evaluation key and hash from all 64 cells of its board view. A child is only one move away from its parent, so this work mostly repeats. The hash should follow from the parent's hash and the move, with identical results.

Today cache_position_key_of reads the view's cells, writes the key characters, puts in the side-to-move state and returns mod_prime of the square sum. After that reduction the unreduced sum is gone. A child cannot build on its parent's sum, because a reduced hash cannot simply be adjusted term by term. So I return the raw uint64_t sum instead and let the caller reduce it. The parent's key then keeps the raw sum alongside the hash.

A move touches only a few squares. The child's sum is the parent's sum plus (after − before) times the square's power for each changed square. It wraps modulo 2^64 along the way but ends where a fresh sum would. The key characters still have to be written, so I split out a second entry point that only writes the cell characters and the state. This avoids running the full sum a second time. The header comment must say the return value is unreduced. The callers in the evaluation code and the quiet search have to pass the parent's key down. A debug assert comparing the incremental sum against a fresh cache_key_of_cells pins this down. A test should check captures and other moves that write several squares.